StretchDIBits, like the rest of the DIB handling, only accepts uncompressed 8-, 16-, 24- and 32-bit DIBs. Programs that draw 1- or 4-bit bitmaps or run-length encoded bitmaps get a failure with ERROR_INVALID_PARAMETER instead of an image. Every kind of DIB should be readable, and run-length rows must never be read past the header's stated image size.

Today StretchDIBits rejects a null bits pointer itself, then calls ReadDibLayout to fill a GdiDibLayout and wraps the caller's bits in a view with DibPixels. To do that it const_casts the bits, because the view type is shared with writable pixels. ReadDibLayout only knows bit counts 8, 16, 24 and 32, and it refuses compression other than BI_RGB and BI_BITFIELDS. So 1- and 4-bit DIBs and RLE4/RLE8 streams cannot be drawn. SetDIBits into sections is probably limited in the same way.

I want one reader in a DIB header that every caller shares. It checks the header, and it unpacks packed or run-length rows into index bytes it owns. It hands out the layout and a pixel view. StretchDIBits then asks it for the layout and the pixels, and the null check and the const_cast move into it. The layout struct and its reader leave the objects header for that DIB header. The DIB source file builds on it, and it unpacks 1- and 4-bit sections for the blitter and packs them back afterwards. The edge cases are run-length rows stored top-down, RLE4 at 8 bits, unknown compression, a header size of 20, and a zero image size. All of these must be refused. A stream cut short by biSizeImage must leave the remaining rows zero. Tests should set sections from RLE files and compare them with their uncompressed twins, and cover those refusals.